In the MDI frame, clicking into a child window (its title bar or a control inside it) brings that child forward on screen, but the frame does not treat it as the active child. MDIGetActive still returns whichever child was activated last through the program, the Window menu keeps its check mark on that one, and commands meant for the active child go to the wrong window. For example, maximise (bound to F7 in the test) zooms the stale child. The frame's notion of the active child should follow the child the user is actually working in, as it does on the desktop.

Right now CMDIFrameWnd::OnCreateClient adopts the QMdiArea as the MDI client and binds an MdiClient object to it. The frame's active child changes only when code calls MDIActivate, or goes through the driver's paths such as closing a child. When the user clicks into another subwindow, the toolkit activates that QMdiSubWindow itself, and nothing reports this back. The frame's bookkeeping and the toolkit's state drift apart. MDIGetActive, the Window menu check and the handlers for the active child all read the frame's side, so they stay on the old child.

The simplest fix is to listen to QMdiArea::subWindowActivated and map the subwindow back to its CMDIChildWnd through the frame's children list and subOf. Then I call MDIActivate only when the child differs from MDIGetActive. That guard matters because MDIActivate probably activates the subwindow itself, which emits the signal again. With the guard, the second pass is a no-op and cannot loop. I could instead hook focus events on every child or on the application, but the area already does this bookkeeping and emits one signal, so hooking it is less code. The lambda captures the frame's HWND rather than `this` and looks the object up with FromHandlePermanent. That way a signal that arrives while the frame is being torn down finds nothing and returns. A null subwindow, which the area emits when nothing is active, is ignored too.

I need to check whether the signal fires at all when the application has no active window. In a test, the frame's widget has to be made the active window first, which is why the test pulls in QApplication.

The test creates three children with C active and puts an edit control in A and in B. It focuses A, then B, then A again. Each time it asserts that MDIGetActive follows, and that opening the Window menu checks exactly that child's entry. Going back to A catches a one-way update. Finally, F7 should maximise A and leave C alone, which shows that commands for the active child reach the child the user picked.